When a zip archive holds many large entries and several of them are corrupt, extraction has to behave predictably even when entries are written in parallel. The error should name the first corrupt entry in archive order, not whichever fails first. No corrupt entry should leave a file or a partial file in the output. The good entries should arrive whole. Today nothing checks this, so a regression would go unnoticed.

The hostile-archive tests check one corrupted entry, in a small archive, and assert that the output stays empty. That does not exercise the case where entries are big enough to be written on several threads at once. There a later corrupt entry can fail before an earlier one, and the failing workers could leave half-written files behind. The test I'm adding builds 8 entries of 300000 bytes each. Each entry's data comes from std::mt19937 seeded with the entry index, so the content is random but reproducible and compresses poorly. I flip a byte in entries 6 and 2, corrupting 6 first so the order of the edits doesn't hint at the answer. I locate each spot by searching the archive for a 64-byte slice of that entry's data, which works because the entries are stored with the flag set to true.

The test asserts four things. Extraction fails. LastErrorText mentions "e2.bin", which is why I need base/error_text.h. Neither e2.bin nor e6.bin exists in the output. Every file that does remain has the full size of 300000 bytes, so partly written entries, under their own names or any other, are caught. I don't require the other six entries to be present: cancellation after the first failure may stop some of them, and that is acceptable. The reporting order and the cleanup are what I want pinned down.